Saving a log to GB18030 is written out three times: once in the one-shot save of a finished log, once in the writer that saves lines as they come, and once in the kept log under the state folder. Each joins lines with CR LF, gathers about a megabyte, converts and clears, so a fix to one can silently miss the others. I want one shared piece of logic for this, with the saved bytes unchanged. The error type should also stop keeping the same failure twice, and members nobody uses should go.

Today LogPieces builds each piece in its own lambda string: it appends lines with "\r\n" until the size reaches PieceSize, then calls Utf8ToGb18030. TLogFileWriter keeps a Gathered string and flushes once it reaches PieceSize. TKeptLog keeps FGathered and does the same in Append and Write. I will pull this into one small class in the log-file header that holds the UTF-8 text and the piece size. Add appends a line plus CR LF and reports when a piece is due. TakePiece converts and empties the buffer, and there are Empty and Clear. TKeptLog includes that header and builds its encoder from PieceSize. Its Fail clears the encoder in place of FGathered.

In LogPieces the loop becomes: keep adding until Add reports a piece is due or the lines run out, then step past the line that filled the piece. That matches the old cut-off exactly, because the old loop also stopped after the line that reached PieceSize. An empty log still returns false on the first call. TakePiece leaves nothing behind between pieces, so the old clear at the start is no longer needed. The writer's Flush keeps its early return through Empty().

ELogFileError keeps both ErrorCode and FReason, which is SystemErrorText(code). LogFileErrorText can use Reason() directly, so Code() and ErrorCode can go. The output stays the same only if SystemErrorText(0) is empty, which I still need to check. TLogFileWriter::Abandon and TStretchReads::Stretch probably have no callers, and a build will confirm it. Tests should pin piece boundaries and CR LF endings, the GB18030 bytes of non-ASCII lines, TakePiece leaving the encoder empty, and the error text with and without a code.